When a report is printed to PDF, the text read back from the file does not always match what was drawn. With the CJK faces that templates name (宋体, 黑体, 楷体_GB2312, 微软雅黑), characters such as 二, 食 and 一 come back as look-alike radicals or strokes. A search in the PDF for a title like "二食堂" therefore fails. Every face should produce a PDF whose text reads back as the exact characters drawn, so that searching and copying work. This needs a test that guards it.

Today the ledger tests hide the problem. Their pdf_text helper NFKC-normalizes the pdftotext output, strips spaces, and rewrites U+2EDD back to 食, with a comment admitting that the CJK faces name that glyph by its radical. So the file maps some glyphs to radicals or strokes that the font draws the same, and a reader's search misses them. The fix belongs in how the PDF records each glyph's Unicode. The include of pdf_text_map in the ledger tests suggests a mapping module on the print side, which still needs a look. The tests should then stop papering over the problem. pdf_text should only drop whitespace, so any radical that comes back fails the comparison.

For this file I want a direct, face-by-face check that does not depend on any ledger screen. I run print::run_job to a PDF on an A4 layout. The callback sets fonts::template_font for each of the four faces at size 14 and draws one line per face: "二食堂金额日期斤一人 AB". The line mixes ideographs that share glyphs with radicals (二, 食, 一, 人, 斤, 日) with plain Latin text. The job must return "OK".

Reading back with pdftotext, I strip all whitespace from each line and drop empty lines. Then I expect exactly one entry per face, each equal to the drawn line without its space. Comparing whole lists, rather than using contains, catches both substituted characters and lost or merged lines. The failure message joins what was read, so a bad face is easy to spot. The new code needs includes for face_map, print_job and QPainter.